The CSV player and the CAN log player each carry their own copy of the same file-playing logic. That logic covers the path property, opening and closing the file, read errors, skipping blank lines, counting packets, line-numbered fault messages, and the end-of-file marker and suicide. The copies can drift apart. The duplication should go, and both players should keep behaving exactly as they do now.

Today CsvPlayer and CanLogPlayer both derive from DAXOComponent and each keeps its own copies of several things. Each holds m_path, a LineReader and an InputPathNote, plus a count (m_rows or m_frames) and m_lastTime. Each Birth reads the "path" property, resets the counters, zeroes the packets property, and raises errors for an empty path or a failed open. Each Core handles read failure, skips blank lines, closes the reader, writes end-of-file on Output(1) with the last timestamp or 0, and then calls CommitSuicide. Each also has a Death that closes the reader. The differences are the blank-line test, what makes up one packet, and CanLogPlayer setting packets before a line fault.

I'll move all of this into a LinePlayer base class in line_player.h and have both players derive from it. The base provides Birth, Death, a Dynamic that notes the path, NotePath, NextLine with a blank-line predicate, LineFault, Played(count, time), PlayedCount and EndOfFile. The path and packets properties sit at fixed indices in the base, so the CSV header property becomes KyPlayerPackets + 1. I chose a base class over free helpers because the shared state, meaning the reader, the counters and the note, needs to live in one place.

Several behaviours must not change. CsvPlayer::Dynamic still reads the header from the path. CanLogPlayer still sets packets before raising a line fault. A write failure must still end the life without CommitSuicide. Tests should pin down the line numbers in fault messages, the packet counts, the end-of-file timestamp for empty and non-empty files, and the skipping of blank CSV lines and of "\r" lines in CAN logs.